When the local SQLite date-add function moves a date-time by whole days across a daylight-saving change, the clock time drifts by an hour. The server keeps the wall-clock time in that case. Local results should match it so offline queries agree with server queries.

Right now `adddays` turns the whole day count into milliseconds, multiplying by 86400000, and calls `addMSecs` on the parsed start time. `addMSecs` moves by absolute elapsed time. When the start is in local time and the span crosses a DST transition, a day is 23 or 25 hours long, so the result ends up an hour off the wall-clock time the server would give. The fix is to split the argument with `std::trunc`. The whole part goes through `addDays`, which keeps the clock time. Only the fractional remainder goes through `addMSecs`. Truncation also handles negative values, so for -1.5 the whole part is -1 and the remainder is -0.5. That means I need `<cmath>`.

This only helps if the values are local date-times. The driver-value conversion path should also rebuild non-local `QDateTime`s as plain local wall-clock values. A test should add whole days across a DST boundary and check that the clock time is unchanged. A second case should check that a fractional day still adds elapsed time, and negative fractions deserve a check too.